At larger type sizes the tariff editor window grows past the screen. At 1.5 times the type it asks for nearly 1000 pixels of height, and at 2.0 it is also too wide. The lower part of the window, down to the balance group's "Изменить", ends up off-screen, and Tab can move the focus to controls the user cannot see.

The window should never be larger than the available screen area, with at least a text line's height left for the title bar. Where the contents do not fit, they should scroll. Every control that Tab reaches, including "Изменить", should be brought wholly into view.

Today the editor sizes itself to its contents. The existing type-size test checks at 1.0 and 1.5 that no text is cut, so the contents keep their natural size at those type sizes. With the holidays flag on, the holiday controls appear and the window is at its tallest. At 1.5 its height then exceeds the screen's available geometry, and at 2.0 its width does too. Nothing caps the window at the screen and nothing scrolls, so the controls below the screen edge are simply unreachable.

Shrinking spacing or type to make the window fit would cut text and break the no-text-cut test, so the contents should keep their natural size. The plan is to put the contents inside a scroll area and limit the window to the screen's available geometry, with a line's height kept back for the title bar. A scroll area already brings its focused child into view when Tab moves focus within it. That should cover most controls, but the time picker needs a look: Tab moves between its own parts, so the picker might not be scrolled fully into view each time. The no-text-cut test may also need a look once the contents sit inside a viewport.

The new test runs at 1.0 (fits), 1.5 (taller than the screen) and 2.0 (taller and wider), with the holidays flag on. It checks the window's width against the screen's width, and its height plus one font line against the screen's height. It then finds the scroll area's viewport, falling back to the form itself at 1.0 where no scroll area may be needed. It presses Tab up to 150 times, since the time picker takes several presses. The first time each control is reached, the test checks that the control lies wholly inside the viewport. It expects no control out of view, and it expects suiButton2 to be among those reached.